Several test files each carry their own copy of the same test fixture. It makes a temporary root with out, temp and docs folders, points TEMP at that temp folder, sets the host's output folder, and offers helpers to write a PDF and list the GIFs produced. The copies have already drifted apart. Only some create sub-folders for nested PDF names, accept a page size, expose the work folder, or honour the keep-files switch. I want one shared fixture so every test sets up a run the same way, and so a fix to the setup reaches all of them at once.

In this test file, Fixture builds a QTemporaryDir root with "out put", temp and docs folders beneath it. It exports TEMP, sets host.outputFolder, and provides pdf() and gifs(). pdf() here creates the parent folder of the target path, which lets a test pass a name containing a sub-folder. It does not take a page size. The fixture has no work member, so each test spells out f.temp plus "/Lumenpage" by hand. The neighbouring test files hold their own near-identical fixtures. Some store work and set host.option to 1, 3 or 4. One has a work() method. Only one reads LP_KEEP_TEST_FILES. The differences look accidental, not intended.

I will put one fixture next to TestHost in the shared test support: RunFixture, built from an option value and an output folder name. Its constructor honours LP_KEEP_TEST_FILES, creates out, temp and docs, derives work as temp plus "/Lumenpage", exports TEMP, and sets host.outputFolder and host.option. The pdf() helper takes an optional page size and always creates the parent folder. gifs() lists the GIFs in out. Each test file's Fixture then only derives from it and passes its own option. This file passes option 2 and keeps its "out put" name, because the space in that path is probably what this test exercises. The alternative of parameterising every field, or keeping per-file copies and syncing them by hand, keeps the drift alive. A base struct that files can still extend fits better: the script-fixture file adds its app folder and setScript, and another keeps its MethodContext and jpgs().

There are edge cases. The constructor does not create work, so the test that expects the work folder to be gone after a run still means something. Tests that need work to exist keep their own QDir().mkpath call, and the method-test fixture creates it in its own constructor. In this file the local work variable becomes a const reference to f.work. That is fine because f outlives it. The pdf() helper now creating parent folders is harmless for files that only pass plain names. The keep-files switch becomes available everywhere, which changes nothing unless someone sets it. I still need to check whether this file's fixture used to set host.option. If it didn't, passing 2 now could change behaviour. The tests that run the whole conversion probably select the method through the option anyway.

The other test files need the same change. Their calls to f.work() become plain member access to f.work. The shared support file has to include QDir and QFileInfo, and its header has to declare RunFixture with the default page size, presumably 612 by 792 to match the old defaults.

Nothing new should need pinning down. The existing assertions on GIF names, the "Done." dialog, and the missing work folder after a run must pass unchanged in every file. That is the evidence the shared fixture reproduces each old setup.